Moving flakes over the backdrop costs more per frame than it should. Each row that is put back, kept or drawn recomputes its target, kept-image and strip addresses from scratch. The combined walk over an old and a new place also tests, on every row, which of the two places that row belongs to. Only the combined walk asks for target rows ahead of time. I want these row loops to be cheaper and to read target rows early in every path. The pixels must stay exactly as they are now, including at the clipped edges and where the two places overlap.

Today put_back, keep and draw each clip their place and then loop over rows. Every row calls p.row(y), put_back and keep also call kept_row(m.slot, y - top), and draw also calls p.flake_row, which looks up frame_table and multiplies by the strip stride. The combined walk first works out first, last and left across both clipped boxes, taking care when either box is empty. It prefetches rows_ahead rows up front and then prefetches one more per row. On every row it checks whether y falls inside from and whether it falls inside to before it copies back or keeps and ors. All of this is address arithmetic and branching, repeated for every row, around copies that are often short.

I plan to pull the per-row addressing into one small nested type, FlakeBackdrop::Rows. It is built once at the place's first row inside the target and holds a target pointer, a kept pointer, a strip pointer and a width. Its next() moves each pointer by its own stride: target_stride, widest and strip_stride. It also prefetches the target row rows_ahead lines below. This assumes kept_row's rows lie exactly widest apart, so I need to confirm kept_row's layout before relying on it. With that in place, the loops in put_back, keep and draw shrink to a single call per row, and every path now gets the prefetch, not only the combined walk. Once flake_row and fetch have no users, I remove them from Pixels. The class also needs a forward declaration of Rows next to Pixels. Rows refers to widest and rows_ahead unqualified, which probably works because they are static members of the class, but I should check.

In the walk, I could have kept the per-row range tests and only swapped in the moving pointers. But the walk only takes the one-walk path when the new place is no higher on screen than the old one starts, meaning its top is at or below the old top. Clipping keeps that order, because both boxes are clipped against the same inside box. So the rows fall into three runs: the old place alone, then both places, then the new place alone. Three plain loops over those runs drop the branches entirely. If the old place ends before the new one begins, the middle loop does nothing, and the last loop jumps y to to.top, where the new rows already stand. If the middle loop did run, y is already at or past to.top. When the old box is empty after clipping, the first two loops fall through.

For put_back I pass frame_table[0] only to fill in the strip pointer, which is never read there. That pointer may well point outside the strip, so nothing may ever dereference it. Also, next() prefetches unconditionally, so near the bottom it asks for rows past the place, and past the target's last row. That only works because prefetch never faults. The old walk stopped prefetching at last, and I accept losing that check. A box that is empty horizontally still passes a non-positive width to copy_pixels, just as it does now. I should check that copy_pixels and the platform routines treat that as nothing to do.

One difference in what gets fetched: the old walk prefetched at the leftmost column of the two places, while each place now prefetches at its own left column. That seems as good or better.

A test should compare target and kept contents after the combined walk against put_back followed by keep and draw, across several layouts. It should cover overlapping places, adjacent places, places with a gap between them, and places clipped at each edge of the inside box, including one clipped away entirely. It should also check that draw still ors in the right strip frame at a clipped left edge.